Constructing a TCDCalendar looks up the machine's time zone at once, so every client pays for that lookup, and can raise its errors, even on a run that never reads an item. The lookup should happen only when the default zone is first needed. A zone set earlier should still win, and worker threads reading the default zone at the same moment must all get the same answer.

Today the constructor assigns FDefaultTZ = LocalTimeZone(), and DefaultTimeZone() is an inline getter that returns the field. That is why the constructor carries the note "Raises what LocalTimeZone raises". I want the lookup to run on the first read instead. The obvious way is a null check in the getter, but null is already a valid stored value that means "the machine's zone has no match", so null cannot also mean "not chosen yet". There is a second problem: the multiget and store worker pools read the zone concurrently, and a plain check-then-set would race. So I use a mutable std::once_flag. DefaultTimeZone() runs call_once with LocalTimeZone(). SetDefaultTimeZone first consumes the flag with an empty call_once and then stores the value or UTCTimeZone(), so a zone set before the first read is never replaced. The getter moves out of the header, the field becomes mutable, and the exception note moves from the constructor to the getter's comment. Setting the zone after the first read is still a plain store, just as it is today.

The test should switch the machine zone between constructing the client and reading from it, and check that the zone current at the first read is the one chosen. It should also check that a zone set before that read stays, that several threads reading at once all see the same zone, and that once chosen the zone no longer follows changes to the machine.